In the meter list dialog, a meter serial that is not hexadecimal, or is longer than twelve characters, is still handed back when the user presses Set in secondary-address mode. Such a serial can't be used as a secondary address. The dialog should refuse it, name the offending rows, and leave the table as it was.

Today accept() checks only for empty rows through EmptyMeterRows, asks for confirmation, and then hands the rows back. Nothing looks at what a serial contains, so a serial like "00001000000G" or one with thirteen digits passes straight into secondary addressing. I'll declare a small pure helper next to EmptyMeterRows and RowsNotReadBack. It returns the rows, counted from 0, among the first count whose serial is non-empty and is either longer than kCfgSerialLength or holds a character outside 0-9, A-F and a-f. Empty serials stay with EmptyMeterRows, so the two checks don't overlap. The loop must also stop at rows.size() in case count exceeds it. Keeping the helper outside the dialog lets me test it without Qt.

In accept(), I run this check first, but act on it only when m_secondary is set. If it finds anything, accept() notifies with a warning that names the rows through RowNumbersText and returns without accepting. The unit test should cover a short valid serial, a 'G', thirteen digits, an empty serial, lowercase hex, and a bad row beyond count. The dialog test should confirm the result is Rejected, that the message names row 3, and that the edited serial stays empty.